The shell tests can only drive one full update pass of the application, with the step that follows it, from inside the shell app fixture's RunUpdate. Now that boards and a loading screen are being wired in, other tests probably need to run exactly one more update pass on an application they build themselves. That logic should be usable outside the fixture, with the same assertions and failure message.

Today RunUpdate in ShellAppFixture reads app->mUpdateCount, then calls RunUpdateStep(nullptr) up to 100000 times until the count reaches the target. It asserts that the count went up by exactly one. It runs one more step, because the step after a pass deletes what the pass handed over. If no pass runs, it fails with "no update pass ran". All of this is tied to the fixture's app member, so a test working on its own TandryAppBase, such as one that checks board switching or loading progress, would have to copy the loop.

I'll move the body into a free inline function in the ShellTest namespace. It takes a Tandry::TandryAppBase reference. RunUpdate stays as a one-line wrapper, so its existing callers keep working. I'm choosing a free function over a protected helper on a base fixture because a plain function can take any app instance. ASSERT_EQ and FAIL still work in a void function, and the early return keeps the second step tied to success. Tests should pin down that exactly one pass runs, that the cleanup step follows it, and that the failure path still reports when no pass happens.